In the team year sheet, the first column is too narrow for workers' names, so longer names get cut off. The name column should be wide enough for typical full names, both on screen and in the exports. The window's calculation of how many day columns fit must match the sheet's real column widths. Otherwise the visible range ends up wrong once the name column is wider.

Right now fillTeamSheet sets the fixed name column from a file-local NameWidth of 150. It sets the crew column to CrewWidth, every day column from TeamFirstDayCol up to the totals to DayWidth, and the remaining columns to TotalWidth. The window code that decides how much of the overview fits does not share these values. It keeps its own DayWidth of 22 and a FixedWidth written as the literal sum 150 + 56 + 7 * 26. If I only bump 150 here, the grid draws a wider name column while the window still budgets for the old width. It would then claim more days fit than really do.

So I'm moving the four widths into the shared header, next to TeamCrewCol and TeamFirstDayCol, as TeamNameWidth (now 230), TeamCrewWidth, TeamDayWidth and TeamTotalWidth. Both places will read them from there. A test should check that the window's fixed width equals the name, crew and seven total widths summed from these constants. It should also check that the sheet applies them to the columns. The hard-coded 7 for the total columns is still a separate assumption in the window code, and it is worth checking against the real totals count.